Building and reading a request frame each walk the payload fields of a code's catalogue entry with their own switch. Each switch decides again how every field travels: byte, word or single, with the flag sent as a byte. The two walks must agree. A new field, or a change to one field's width, needs a matching edit in two places, and nothing catches a mismatch until a frame decodes wrongly. I want one description of each field's wire form that both directions follow. The bytes on the wire must stay exactly the same for every existing code.

Today BuildRequest starts the frame with BeginRequest(r.Code). It then loops over FieldsOf(r.Code) and switches on each Field. Range and Value go out through PutByte, DacCode through PutWord, and FullScale, Minimum and Maximum through PutLong. Invert goes out as PutByte of 1 or 0. ReadRequest sets Code from RxBuffer[0], puts RxPos at 1, and repeats the same loop with the Get counterparts: GetByte, GetWord, GetSingle, and GetByte compared against zero for Invert. The two switches are mirror images kept in step by hand. That is the real problem: the mapping from catalogue field to Request member, and the wire width per field, are each written twice.

I want one traversal, ForEachField, templated on the request's constness. It maps each Field to its member and hands that member to a visitor. The member's own type then decides the encoding. uint16_t means a word, float means a long out and a single in, and bool means a byte written as 1 or 0 and read as nonzero. Anything else is a byte. I prefer this to a table of per-field codec function pairs, because the Request struct already records the width, so a table would repeat it. With generic lambdas using if constexpr, each direction is a few lines, and the field mapping exists exactly once.

Several edge cases need care. The else branch catches every remaining type as a byte. So I have to confirm in the header that Range and Value are one-byte unsigned types, DacCode is uint16_t, and FullScale, Minimum and Maximum are float. A double or a wider integer there would quietly go out as one byte. For the const Request in BuildRequest, the const T& parameter deduces T without const, so the is_same_v checks still match. In ReadRequest the non-const overload gives T& and assignment works. A code with no catalogue entry probably yields an empty span, as it does now, so the behaviour there stays unchanged. I also need the type_traits include.

Tests should pin down the wire format, not just the round trip. For each code, the bytes BuildRequest produces must equal the layout produced before this rework. ReadRequest applied to them must rebuild every listed field. Invert should be covered both ways: true is written as 1, and any nonzero byte, not only 1, reads as true. A round trip alone would miss two fields swapping widths together, so the byte-level check matters.